The random-damage fuzzing for the spreadsheet reader only mutates files that our own writer produced. Those streams never contain what other writers put into real .xls files: text split across CONTINUE records in awkward places, rich-text runs and phonetic data, formulas with string results, 1904 dates, custom number formats, hidden sheets, chart sheets, and cells at the very edge of the grid. Damage in those structures is therefore never exercised, so a crash or hang there would go unnoticed. The fuzzing should also cover such a foreign-style workbook. Noise from the compound-file library should stay out of the output.

Today `initTestCase` prepares three inputs, all of them from our own code. `file_` and `stream_` are a small report saved by `XlWriter`. `bigStream_` is three sheets loaded back through `XlReader` and re-serialised with `XlWriter::WorkbookStream`. `randomDamage` picks one of these by `i % 3`, so every byte it corrupts follows our writer's layout. Our writer probably never splits a string mid-header or mid-runs, never emits a chart substream, and never writes an RK or BOOLERR, so the reader's handling of those paths is only covered when the input is clean.

I can't get such files by round-tripping through `XlWriter`, because it would normalise them. Instead I build the stream record by record with `XlStreamBuilder` from the test support. `SetRecordLimit(61)` forces the SST and the text records to break into continuations at many offsets. The comment says these fall in headers, characters, runs and phonetic data. The twelve generated texts vary in length (repeated `1 + i*3` times) and in their other fields, so the split points land on different parts of each string. Each row also gets a LabelSst, a formula with a text result, an RK and a BoolErr. On top of that come a 1904 date flag, a custom format 170 with its XF used on a number and on a column range, and a hidden worksheet. There is also a chart sheet carrying a raw 0x1002 record, a plain Label with runs, and a number at row 65535, column 255.

Before fuzzing this stream I have to know it is valid. Otherwise the damage test would only ever exercise the rejection path. So `initTestCase` loads `other.File()` through `XlReader::LoadCompound` and expects two sheets: the hidden worksheet and the data sheet, with the chart sheet not counted. If the builder or the reader disagrees, setup fails loudly instead of the fuzz quietly testing garbage.

`randomDamage` then moves from `i % 3` to `i % 4`. Case 0 stays the whole file, 1 the small stream, 2 the big stream and 3 the new one. Only case 0 is a compound file, so now a quarter of the iterations damage the container instead of a third. I accept that, because the new stream is where the gap was. The fuzz test should still pin down what it always has: no crash and no hang, with either a load or a clean error, now also for split text, chart substreams and edge cells.

Damaging compound files also brings out libgsf complaints. Some of them are logged without the `libgsf:msole` domain. So `QuietCompoundReader` also needs a handler for null-domain warnings, removed again in its destructor, so the operator sees our message and not library chatter. Whether any of our own code logs null-domain warnings while a `QuietCompoundReader` is alive still needs a look, since those would now be hidden too.